When someone importing sites corrects a row's host cell to a numeric IP address, the ping record built from that row still carries the old address from the address cell. The site then gets pinged at the wrong place, and nothing on screen hints at it. A host corrected to an address should become the row's address too. If the user also corrected the address cell, their explicit address should win.

Today BuildPingRecords fills HostText from the host cell and IpByNumber straight from the address cell, with no link between them. So an edited host that is now a dotted quad sits next to a stale address, and the stale one is probably the one the ping uses. I plan to pick the address in a small helper inside the file. It returns the host cell only when three things hold: the host cell was edited, the address cell was not, and the host looks like a dotted quad. In every other case it returns the address cell unchanged. I'd rather not rewrite the address cell during EditCell. Doing it there would override edits the user makes later, and it would hide which cell they actually changed. Resolving it at build time keeps the cells as the user left them.

The code needs the IsDottedQuad check from net/HostAddress.h. It also relies on ImportRow::Edited tracking per-column edits, which is worth confirming. A host edited to a name rather than an address should still leave the address cell alone. The test will import three rows. One row has only its host corrected to an address, so its record should take that host as the address. Another has both host and address corrected, so the corrected address should win.